When a session keyword is checked and added to the selected images in a session, the behaviour is not pinned down for a file that already carries keywords of its own. The added keyword should follow the file's existing keywords in both the IPTC Keywords and XMP Subject fields, without replacing or reordering them. The catalogue must also stay coherent: the image keeps the digest it was catalogued under, even though the file's bytes change, and its keyword rows attach to that digest. Otherwise the image could lose its keywords or drop out of the session.

Adding keywords from a session to selected files writes into the image file itself and records the keywords in the catalogue. An existing test already checks that session keywords reach the selected files intact. It does not cover a file that already has keywords, or what happens to the catalogue key once the file is rewritten. The risky part is probably ordering and merging: the checked keyword "sea" must be appended to the file's own "sun" in both IPTC:Keywords and XMP:Subject. The second risk is that the code recomputes the MD5 of the edited file and uses it as the key for IMAGE_KEYWORD, which would orphan the image's existing row in IMAGES and its session membership.

I want a test to pin down the intended behaviour rather than reshape the code. The file has its own keyword in both tags, the session has "sea" and "sky", and only "sea" is checked. After triggering actAddkeywordsToSession with everything selected, exiftool should report "sun, sea" for each tag, and GetKeywords should return "sun,sea". That also shows the unchecked "sky" stays out.

For the catalogue, FileMD5 of the edited file should now differ from the digest that AddFileToSession returned. This proves the file really changed. Yet IMAGES should still hold the original MD5 for that FullName, and IMAGE_KEYWORD should have exactly two rows under it, one each for "sun" and "sea". The session should still list one member. If any of these checks fails, the fix belongs in the keyword-adding path: it should use the catalogued digest, not one recomputed from the edited file, and that part of the code still needs a look.